The TileFlowGraph benchmark and the segmentation each work out the block side on their own, as the larger image side divided by the thread count. With many threads this gives many tiny blocks, and the cut gets slower as threads are added. The block side should come from a single rule that has a floor, and the benchmark should also measure a case with more threads than the machine has.

Right now benchTileFlowGraph computes the side as std::max(1, std::max(width, height) / threads), and mygrabCut copies that same expression. Each merge of two regions scans the seam list, so the merge phase grows with the square of the block count. On a many-core machine a small side therefore costs more than the extra threads save. I'm adding TileFlowGraph::blockSideFor, which uses the same per-thread split but never goes below minBlockSide. Both callers will use it, so the benchmark measures exactly what the segmentation runs. That beats patching the floor into each copy of the expression, since the two copies could drift apart again.

In the benchmark I also register a 64-thread run, which stands in for a many-core machine. I skip it when all is already at least 64, so it never just repeats the all run, and I keep the existing skip for 2 threads when all is at most 2. Small pyramid levels now get the floor of 64 instead of 1, and the constructor's side check still applies. A test should pin down blockSideFor: it returns minBlockSide for small images or high thread counts, returns max(width, height)/threads otherwise, and handles threads of 0 without dividing by zero.